Loading a scenario file's summary goes wrong when the sections after "TYPE" are out of the usual order. If the tile, passability or region grid comes before the "DIM " section, that grid loads empty even though its data is there. A map whose sections are all present but reordered should load the same as the ordinary layout: same grids, start positions, gold and water figures, and no refusal. When a file has more than one "DIM ", every grid should take its size from the last one, wherever that section stands.

Right now `LoadPudData` makes one pass over the sections after "TYPE". For each section it calls the matching reader from `kSectionReaders`. `readTiles`, `readPassability` and `readRegions` pass `l.info.tileCount` to `readGrid` as the number of cells. That count comes from whatever has handled "DIM " so far, so a grid that comes first is read against a count that is probably still zero and ends up empty. The existing test `GridsTakeTheLastDimension` records this: tiles before `dim(1, 1)` give an empty `tiles`. A grid sitting between two "DIM " sections gets the first size, not the last.

The root problem is that the grid readers need a value that sits later in the file than they do. I see two fixes. One is to collect the grid sections as they go by and decode them after the walk. The other is to learn the size before the real walk starts. Deferring would mean new state for each grid kind and moving the work out of the readers. Knowing the size up front leaves every reader as it is, apart from where it gets the count. So I will walk the sections twice. First I pull the section walk out into a small template, `walkFrom`, which keeps the present rules: follow the declared lengths, clip the data to what the file holds, and stop after a section that runs past the end. The first pass only looks at "DIM " and stores width times height in a new `gridCells` field on `Loading`. Since it overwrites on each "DIM ", the last one wins. The second pass runs the readers as before, and the grid readers use `l.gridCells` instead of `info.tileCount`. This matches how "ERAX" already beats "ERA " regardless of position, so I will extend the comment on `Loading` to say the grids follow the last "DIM ".

Edge cases: I compute the product as `std::uint32_t{data.u16(0)} * data.u16(1)` so it is done in 32 bits. A short "DIM " section depends on how `SectionData::u16` handles reads past the end; I expect it gives zero, but I need to check. A truncated final section ends both passes at the same point, because both use `walkFrom`. With no "DIM " at all, `gridCells` stays at 0 and the grids load empty, as I believe they do today. The "DIM " reader still runs in the second pass and sets width and the other fields. Whether anything else uses `tileCount` needs a look before I consider dropping it.

Nothing else in this file should have to change. The reversal of the gold mine and oil patch lists after the walk stays as it is.

For tests, I will change the `early` case so that tiles before `dim(1, 1)` give `{0x10}` while width is still 1. I will also add a test that builds the same full map twice, once in order and once with the sections after "TYPE" reversed. It should check that tiles (four of them), passability, player 1's start at (1, 1), total gold and water percent match, and that `reportRefusal` comes back empty.